Labyrinth cannot be played properly. A card in its rows should be free in the first row, in the last row dealt, or beside a gap above or below it. Such a card should lift alone from the middle of its column and leave a gap behind. Today a pickup from a tableau pile follows the usual rules for the family, so Labyrinth's free cards cannot be taken correctly.

In CanPickUp, once the switch on the pile group is done, the code goes on to tableau rules such as Accordion's liftsWholePile, where a pile moves whole. Nothing there treats a card in the middle of a column as free on its own. Labyrinth's family rules will hold a tableauCardFree predicate, so I check it before the Accordion branch and return early. A negative positionInPile means the top card, so I take count - 1. Out of range, or a slot holding 0 (a gap), gives an empty PickUp. Otherwise I lift that one card, with a count of 1, only when the predicate says it is free. Lifting a single card rather than the run below it is what the rows need.

Other code has to change with this. The drag image must show one card. withoutLifted and fnTakeCard must put "000" in place of the card instead of erasing it, so the cards below keep their rows. A test should pin down that a card between two cards is refused, that a first-row card goes home and leaves a gap, and that the card under that gap then becomes free.